On the PostgreSQL server, a UNION ordered by a text column does not treat the apostrophe's four forms as one letter, so "Дем’яненко" can come before "Дем`ян" when the embedded engine would order them the other way. The patient search comes back in a different order depending on the engine. The server should order such unions the way the embedded engine does.

The translator is about to turn a UNION ordered by a text column into a derived table that opens with "SELECT * FROM (" and closes with ") AS orvex_union", ordered by the normalised text. This file's FirstBranch looks for the first top-level UNION, which the connection probably relies on to learn the columns' declared types. Inside the wrapper that union sits in parentheses, so the depth scan would miss it and the declared types would be lost. So FirstBranch should first check whether the trimmed SQL starts with the translator's opening constant, strip that, cut at the last occurrence of the closing constant, and recurse on what lies inside. The constants come from JetTranslator.h, not from repeated literals, so the two sides cannot drift apart.

Edge cases: using lastIndexOf keeps a branch containing ") AS orvex_union" text intact. With close > 0 as the guard, a malformed string falls through to the ordinary scan. Tests should check that a wrapped union still reports its first branch, and that patient search orders "Дем`ян" first on both engines.